Long-value code mixes two naming styles: most of it says "long value" (readLongValue, LongValueWriter, parseLongValueHeader), but the row-fetching pieces use the "Lval" abbreviation, for example LvalRowFetcher, LvalRowReader, makeLvalRowFetcher, lval_fetcher.h and the test fixtures' lvalFetcher(). This makes the code harder to search and read. All of these names should use the same "long value" wording. Behaviour must not change.

Today readLongValue and longValueRows take a const LvalRowFetcher&, a std::function from RowId to a row span. LongValueWriter::release builds one on its own. RowDecoder keeps an LvalRowReader in lvalRows_, which reads rows straight off the page cache. The tests get their fetcher from a fixture method called lvalFetcher(). These names carry the abbreviation, but so do lvalPage() and FakeLvalPages. The LVAL page type is a format term, so I'll keep "LVAL" in comments and in lvalPage(). I'm renaming the concept, not the page kind. I'll move the header from lval_fetcher.h to long_value_reader.h, so every include of it has to change as well. The alias becomes LongValueRowFetcher. The reader class becomes LongValueReader, and the member becomes longValueRows_. The factory becomes makeLongValueRowFetcher.

I considered keeping the old names as deprecated aliases. This is all internal code, though, so a clean rename is simpler and lets the compiler find every use. The signatures stay the same. Only the spelling changes, so there is no behaviour to check. The test side is the FakeLvalPages::fetcher() return type and the calls in the LongValue and ValueCodec tests. Those now use the fixture's longValueRowFetcher(). The existing tests that read every fixture value are the check: if they build and still pass unchanged, nothing moved. I'll grep for leftover "LvalRow" and "lvalFetcher" spellings. Some lines get longer after the rename, so I'll also rewrap any that go over the formatter's width.